Save Chart As can write its PNG or PDF over the limits file that the window read at startup. It can do this directly or through a symlink, and either way it destroys the user's limit table. The save should refuse that target the same way it already refuses the logs from the last Open and the reception recording. The status line should explain why, and the limits file should be left untouched.

Today the constructor works out the limits path inline, as options_.limitsFile or else LimitsFileBeside(paths.settingsFile). It passes that path to ReadLimitsFile and then discards it. Later, SaveChartAs checks the chosen output with OutputsOverInputs against open_.PathList() plus lastFile_. Because the limits path was never kept, nothing stops the chart from overwriting it. I'll store the resolved path in a member, limitsFile_. The constructor reads from limitsFile_, and SaveChartAs adds it to the list of protected inputs. Both places then use the same resolved path and cannot drift apart. I prefer this to recomputing the path inside SaveChartAs, which would repeat the fallback logic.

Going through OutputsOverInputs on LocalPaths means a symlink pointing at the limits file is probably caught as well, as it is for the logs. The refusal message is the existing one, "that is a loaded log file". That wording is a bit loose for a limits file, but it keeps the behaviour consistent. The test should start a window with known limits content and open a log. It should then try Save Chart As on limits.ini and on a limits.png link to it, expect the refusal text in the status line for both, and confirm the file's bytes are unchanged.